The command line only knows two device kinds. Running `--device` with anything other than keyboard or pad is refused. The `status` report also covers only keyboards and pads, even though the window has pages for mice and headsets, each with profiles and lighting. Every kind the window shows should be reachable from the command line. That includes profile commands, light mode and status, and requests passed on to the running copy. Refusals should list all accepted words.

Right now the parser compares the `--device` value against "keyboard" and "pad" by hand. The error says "keyboard or pad". `Words` turns the kind back into a word with a Pad-or-else-keyboard ternary. The executor also picks `MousePads()` versus `Keyboards()` with the same two-way test, and the status report lists those two kinds by hand. Each of those spots would need editing again for every new kind. So I'd widen the `Device` enum to Mouse and Headset and keep one mapping between kind and word, used in both directions. The `kDeviceChoices` string feeds the refusal text, and a list of every kind drives the status loop and the readiness check. Matching stays exact, so "Mouse" or "pad " is refused, not normalised. The executor still says "mouse pad" in its prose for pads, and I have to keep that human wording separate from the command word. The help lines need the four-way choice as well.

The tests should pin down a few things. An unknown word like "mouse6" is refused with the full "keyboard|pad|mouse|headset" list. A differently cased "Mouse" is refused with "not 'Mouse'" quoted back. Each of the four words maps to a kind whose `DeviceWord` is that same word, and the kind survives `Words` and a reparse, so the running copy gets exactly what the user typed. Finally, `DeviceOfWord` must reject a word with trailing space.